Answers meant for a page of their own are printed only by the kanji printer, inside its own callback. Easy-print silently drops them when a row asks for that placement. The shared sheet-job printing should own the answer page, so every printer either prints it or refuses the row up front.

Today the kanji printer's pagesAfterSheet callback does three things: it adds practice squares, adds the large answer words, and then, when answers are on and the row's placement is AnswerPage, turns the page and calls printAnswerPage with kAnswerCheckHeading at 20 pt. printSheetJobs only handles BottomStrip and SecondJob itself. So easy-print, which passes an empty pagesAfterSheet, would print a row placed on an answer page with no answers at all.

I'll move the answer page into printSheetJobs. It runs after pagesAfterSheet, so it stays last in the sheet's job, and it uses a heading the caller supplies through a new optional field. Kanji passes its heading there. Easy-print passes nullopt. A row that puts its answers on a page without giving a heading is a caller fault, so I throw std::invalid_argument before any job opens rather than print without answers. The header comment and the AnswerPlace comment need updating. Tests should pin two things: easy-print throws for an AnswerPage row with zero jobs ended, and the kanji answer page still comes after the practice squares.